The tty handling (exclusive open, lock file, carrier watch, DTR, open-error messages and their LINEERR mapping) sits inside the modem provider and speaks in modem terms. A direct serial line, with no AT command set, needs the same tty code. The code should be shared so both lines open, report and fail their devices the same way, without copying it.

Today ModemProvider's header pulls in ModemDevice.h and CarrierWatch.h from the modem folder. Its DeviceFactory returns a std::unique_ptr<ModemDevice>. ModemDevice::Open takes a whole ModemLineConfig, and OpenLine holds its own switch that maps OpenError to LINEERR_ALLOCATED, LINEERR_NODEVICE or LINEERR_OPERATIONFAILED. None of that is modem-specific, but a serial line would have to include modem headers or duplicate it. I am moving the device into a tty namespace as TtyDevice. Open will take TtySettings, built from the config by PortSettings. OpenErrorText will take a noun ("modem device") so the text fits each line. The error mapping moves into tty::OpenLineError.

In this header, the comment reference, the includes and the factory's type change. CarrierWatch is only needed by the implementation, which includes it directly. VirtualModemDevice and any other fakes need the new base and Open signature. Tests should pin down that an open failure still returns the same LINEERR codes and messages as before, that the default factory still builds the real POSIX device, and that a closed read still makes the line unusable.